Opening an MP4 whose moov holds very many trak boxes is slow, because the work grows with the square of the track count. A file like that should open in time roughly proportional to its size. The existing limit on how many samples all tracks together may hold must still apply.

Today read_moov calls file_room() afresh for each trak it parses and passes the result to mp4::parse_trak as that track's room. Going by the cost noted here, file_room() probably sums the samples of every track already indexed on each call. With thousands of tracks, that repeated summing makes opening quadratic. I would rather not change file_room() itself, since other callers may rely on it. I also don't want to add a running total as a member. Instead, I take file_room() once before the loop, give parse_trak the current value, and subtract each accepted track's index.samples.size() just before it is added.

Skipped tracks (a null result) continue and errors return before the subtraction, so they use up nothing. The subtraction works on a size_t. It should only be safe if parse_trak never returns more samples than the room it was given, so I need to check that it enforces this. The result must match the old per-call value exactly.

A test should open a file with a large number of small trak boxes quickly. A second test should show that a file whose tracks together go beyond the room is still refused or limited as before.